Each variant, such as Brevane, names its root bitmaps as loose per-variant ids from a flat id header. Nothing ties those ids to the set of bitmaps the module actually ships, so a variant can name a bitmap that is never drawn. Each variant should say which module's bitmaps it carries, and take its roots from that set.

Today Brevane's select_gauge_root_bitmap and annunciator_t_root_bitmap come from bitmap::brevane_select_root and bitmap::brevane_annunciator_t_root in the flat id header. The picture generator then pushes the roots and other extras by hand, with hard-coded sizes and depths. The ids, sizes and the set of shipped bitmaps live in separate places, so they can drift apart. The generator is moving to walk a manifest of rows and filter them by carried_by against the variant's module. The layout also checks at compile time, when the variant has AFCP feedback images, that every selector image is carried. Both of these need a bitmap::Module on the variant, so I give Brevane a bitmaps member set to Module::brevane.

I keep the two root constants rather than removing them, because other code probably still reads them by name. I look them up with bitmap::in(bitmaps, "select_root").id and bitmap::in(bitmaps, "annunciator_t_root").id. The lookup must be constexpr, and a missing name should fail at compile time. The include changes to layout/bitmaps.h. Korst gets the same edit.

A test should pin down two things. Both roots resolve within Brevane's own rows. The generator emits each carried row at the manifest's size and depth.